The Newton solver uses a bare literal 20 as the iteration at which it looks again for free directions of pi, and the idle-step check relies on that same number. Another source file keeps its own private constant for this iteration. These copies can drift apart. There should be one shared definition that every place uses.

Right now newton() calls free_directions at iteration 20, or once a trace chase reaches kTraceChase, but only when null_dim equals exact_dim. Later, the idle_step test requires it > 20, so an unchanged step only counts as terminal after that re-search. Separately, an anonymous namespace in another file defines its own kFreeSearchAt = 20 and describes it as the iteration at which newton() looks for free directions. So the same threshold lives in three places. If someone edits one, the idle-step logic or the other file's reasoning quietly stops matching the Newton loop.

I'll move kFreeSearchAt into the shared header, next to kTraceChase, and delete the file-local copy. Then both uses in newton() will read the constant. I prefer this to keeping the local constant and exporting it, because the header already gathers the solver tuning constants. The value stays 20, so behaviour should not change. I still need to check that the file that lost its local copy includes the header and that nothing else shadows the name. Existing convergence tests should pass unchanged. A useful test would pin down that idle steps are never declared at or before the re-search iteration.